The Compose call for error 15 in ErrorMessageText is wrapped by hand in a way that does not match the project's automatic formatter. Re-format that case to the formatter's style so formatting checks stop flagging the file. Leave the message text unchanged.

In ErrorMessageText, case 15 builds the English message by concatenating the argument `a` with two string literals, and the Russian message from a std::string plus a literal. Both are then passed to Compose. The arguments start right after the opening parenthesis, with the continuation of the English expression indented under the first literal after `a`. That layout is probably not what clang-format produces with the project's settings. I will reflow the call so each argument sits on its own line with a single continuation indent, and the English concatenation stays on one line within the column limit.

This is purely a layout change. The literals, their order and the concatenation all stay as they are, so the runtime output of case 15 does not change. That includes the space-dash-space after `a` and the exclamation marks. I am not joining the two adjacent English literals into one, because that would go beyond reformatting. There is nothing new to test. Existing checks on message 15's text should pass as before, and the formatter check should report this file as clean.